The statement of account head can name a different sponsor for a visit than the other money reports do. Today it takes the earliest allocation recorded for the visit and patient. The SOA should name the same payer that every other billing report shows for that visit, so printed documents agree with one another.

Right now patientInfoForSOA picks the payer by querying BILLING.tbBillCDFAllocation for the visit's IdNum and HospNum. It left-joins tbBillCompany for the company name and orders by TransDate and then AccountNum, so the first row is the earliest allocation. That is a payer rule of its own. When a visit has several allocations, or the payer changes after the first one, the SOA can disagree with reports that use the shared BILLING.vwBillVisitPayer view. The fix is to read AccountNum and Company from that view, keyed on IdNum alone, and to keep the existing per-statement ordering out of it. I don't want a second copy of the selection rule here. The surrounding code already checks that the visit belongs to the patient before this query runs, so dropping HospNum from the filter probably costs nothing.

The header comment also has to change so it no longer promises the "earliest" allocation. I should probably check that the view gives one row per visit and keeps the same column names, since the code reads AccountNum and Company. I also need to check how it handles visits with no payer. A test should use a visit with several allocations and assert the SOA payer matches the view.